When a single-video export is given a still picture instead of a movie, the result should be one frame, scaled down to fit the requested maximum width while keeping the picture's aspect. We need an export test that guarantees this, so that stills keep working as the image generator gains scaled decoding of stills.

The image generator is gaining a way to decode a still already reduced. It tracks a reduction factor and the full size, and works out a target size that fits the rotated picture within the maximum width and height, never scaling up. Cached frames are now keyed on a MediaTime rather than a raw pts. The export path sits on top of this, and I want a test at that level too, not just generator tests. A 640×320 still exported with maxWidth 160 should come out 160×80 with exactly one frame.

The test checks the width and height the export reports and also what ffprobe reads from the written movie. I ask ffprobe to count frames so that "1" is a real count from decoding and not a guess from the container. The 2:1 aspect and the fill byte are arbitrary, but keeping the aspect is what the test checks.